Loading a GPX file copies every record several times on its way into the data table: into a string, again into a row object, and again when the ">" lost at the record end is put back. On large files this is wasted work. Records should go into the table without those extra copies, and the stored rows must stay exactly the same.

Today the only way to add a row is `Voegtoe(GegevensRij&)`, which copies `rij.Tekst` into the write buffer through `Schrijf`. So the read pass has to build a complete `std::string` in a `GegevensRij`, including pushing a '>' back on and trimming with `KapAf`, before anything reaches the table. I want the table to accept the parts directly: a `tekst` view plus an optional `staart`. `Schrijf` can then write both into the buffer one after the other, keeping to `kRegelBreedte` by cutting `tekst` first and then `staart`. That way the reader's string_view can be passed through with no string in between.

The new overload returns the row number, or 0 when the table isn't open for adding. The old overload becomes a thin wrapper that sets `GegevensID` only when the id is nonzero, which keeps its old behaviour of doing nothing when the table is closed. `staart` defaults to empty, so existing callers of `Schrijf` stay valid. Tests should pin down three things: a combined text longer than a row is cut to `kRegelBreedte`, the stored length matches what was written, and the ids keep counting up as before.